Hydrant list files given to fireflow are read through the excluded-junctions reader, and the UTF-8 byte-order mark is stripped later, inside the run, from the first entry of any hydrant or required-flow list. Lists built in code are therefore altered too. File decoding should belong to file reading, so run settings hold plain IDs.

Today `FireflowSettings` fills `settings.hydrants` through a local `ReadListFile`, which calls `RequireFile` and then `files::ReadExcludedJunctions`. The analysis side passes every hydrant entry and required-flow ID through `ListedId`, which trims blanks and, on the first entry only, skips a leading UTF-8 byte-order mark. That is a file-encoding detail living in run logic. It applies whether or not the list came from a file, and it depends on entry order. I am dropping the byte-order-mark handling from `ListedId`, so it only trims blanks, the same way NoCheck.txt IDs are treated. The hydrant file then has to be read by a reader in `files` that handles the mark itself, so I call that reader directly and delete `ReadListFile`.

Before that, I need to confirm that reader raises a `files::FileError` for a missing file. Otherwise the "does not exist" message from `RequireFile` is lost. I also need to check whether `RequireFile` still has other callers here. Required flows come from the study file, so its reader probably needs to strip the mark as well, and that still needs a look. Tests should cover four cases: a hydrant file starting with a byte-order mark still matches its first junction, an in-memory list is left untouched, blanks are still trimmed, and a missing hydrant file still reports an error.